Parameters of node type Field in an applet's tree currently display only the placeholder "(field)" instead of their value. These nodes are signed 64-bit integers, so they should show their actual number, like the other integer kinds do, while nodes that cannot be read that way keep the placeholder.

Right now the value-to-text switch treats NodeTypeField like the array kinds' "(table)": it writes "(field)" and returns 0 without ever asking the applet. Elsewhere the type list for Field is being moved away from the field-range/element codes and grouped with the integer node types, and the tree tests now expect an Int64 kind (for example FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE with a negative minimum). So the display has to follow: a Field node is a signed 64-bit value.

I'll read it with Fg_getParameterWithType using korv::TypeInt64 into an int64_t and format it with std::to_string, which handles negative values correctly. If the call returns anything but 0, I keep "(field)" rather than surfacing an error, since some applets may not answer a Field node as an integer. The function still returns 0 in both cases. A test should check that a Field parameter reads back as its signed number, including a negative value, and that a failing read still shows "(field)".